The export and summary commands each repeat the same sequence. They open the data module, run the report, and print the engine's error and fail if it throws. The two copies can drift apart, so one command could end up reporting errors differently from the other. The sequence should live in one place, and both commands should behave exactly as they do today.

Right now exportCommand and summaryCommand each call openData() and return Failed if it gives back nothing. Each then wraps ReportRunner::run(*dm, request) in a try that catches EngineError, prints e.message() through err, and returns Failed. After that both read the result through TDataSetRowSource on dm->QrAnalyze. The only duplicated part is open-then-run, so I'll move that into a helper next to openData. It returns the data module with QrAnalyze filled, or null once the reason has been printed. That matches openData's own convention, where null means the message is already out. The callers can then keep a single `if (!dm) return Failed;`.

I considered having the helper return an exit code, but the callers need the module afterwards to read rows, so returning the unique_ptr is simpler. Behaviour should stay identical. An open failure still yields Failed without a second message, and an engine error prints once and yields Failed. The usage checks in summaryCommand still run before any data is opened. A test should pin down that a report raising EngineError produces its message and the Failed exit code for both commands. It should also check that a successful run still exports or summarises the same rows.